The simulator model repeats the same boilerplate every time it creates a new object. It takes the next id, stores the object in its table, and builds its URN and URI by hand. This happens in task creation, the seeder (folders, clusters, hosts, datastores, storage units) and volume creation. Likewise, tasks and backup resources each carry their own copy of the "failed with a default reason, else success" logic. I want one consistent way to add an identified object and one way to settle a task or backup outcome, so the copies cannot drift apart. Behaviour must stay the same.

Today `StartTask` calls `NextId("tasks", 1001)`, indexes `tasks[id]`, sets `id`, builds the URN from `"tasks:" + id` and derives the URI with `UrnToUri`. The seeder does the same for folders, clusters, hosts, datastores and storage units through a small `Identify` helper, and volume creation does it again inline. The failure handling is duplicated too. `AdvanceTask` sets "failed" and fills in the reason "10300001" and the text "The task failed." only when they are empty, and otherwise sets "success" and progress 100. `PollBackupResource` lives in another file but belongs to `Model`, and it repeats the same shape with "10420010" and its own message, minus the progress.

For identity, I'll put a template `Add(table, kind, first)` on `Model` in the header. It takes the id, inserts the object, and sets id, URN and URI. `UrnToUri` must then be declared before the class, so its declaration moves up. Callers keep their per-collection starting ids: 101 for clusters, 1001 for tasks, the default 1 elsewhere. They read the id back from the returned object where they used to push a local `id`. The volume route keeps a local `id` taken from `volume.id` because later code probably still uses it. All of these collections seem to have `id`, `urn` and `uri` members; the compiler will confirm that.

For outcomes, a file-local template `End(outcome, reason, reasonDes)` does the fail/success split. It keeps any reason already set and returns whether the outcome succeeded, so `AdvanceTask` sets progress 100 only on success, as before. I'll move `PollBackupResource` into this file next to `AdvanceTask` so both can use the same helper without exposing it in the header. Its release countdown, its `runningTime` computation, and the early returns for non-creating or `never` resources stay as they are.

Tests should pin down several things. Ids stay the same: the first task is 1001, the first cluster 101, and hosts and folders start at 1. URIs come out of `UrnToUri` exactly as before. A failing task gets 10300001 and its default text when no reason is preset, keeps a preset reason, and does not get progress 100. A backup resource turns failed with 10420010 or success only after `pollsToReady` polls, and it is erased once `releaseReads` reaches zero.